Saving a document as a PIC file makes a full copy of its pixels before encoding, so a large picture briefly sits in memory twice. The save should encode straight from the document's own pixel buffer and hand that buffer back afterwards, whether or not the save succeeds. Files written this way must be byte-for-byte identical to today's. The existing refusals must still apply, including sizes a PIC file cannot hold, and a refused request must leave both the document and the picture object untouched. This matters for large images, where the doubled memory is what limits what can be saved.

Today `PicFile::SetImage` takes a const pointer. It resets the refusal, rejects sizes that fail `IsStorableSize` with `PICTURE_TOO_LARGE`, and allocates a fresh `ByteBuffer` of `CountPixels(width, height)` bytes. It memcpys the caller's pixels into that buffer, then sets width, height and `m_decodedPixels` and swaps the buffer into `Pixels`. `ImageDocument::SavePic` passes `Pixels.Data()`, so every save holds two full copies. The copy exists only because the interface offers no way to hand over a buffer.

I want a second entry point that takes a `ByteBuffer&` and swaps it with `Pixels`. The caller then ends up holding the picture's old buffer and can get its own back with one more swap. I could instead let `PicFile` point at borrowed memory, but `Pixels` is an owning buffer that the encoder and loader already rely on. Swapping keeps ownership plain and adds no lifetime rules. I will pull the size check out into a helper and let `SetImage` build its copy and then call the taking path. That way both share one route and cannot drift apart.

There are a few edge cases. A buffer holding fewer bytes than width times height must be refused with nothing swapped. It sets no refusal code, matching `SetImage`'s existing plain `false` for missing pixels. An oversized request must keep the previous image and the caller's buffer exactly as they were. A buffer larger than the picture is taken whole, but `m_decodedPixels` is set to the pixel count, so the extra bytes are never encoded. A 0 x 0 picture with an empty buffer is accepted. In `SavePic`, a refusal from the taking step leaves the document's pixels in place and can report at once. After a successful take, I must swap the pixels back from `pic.Pixels` before looking at whether `Save` failed, so the document never loses its picture.

The tests should cover all of this. On a take, the block's address moves into `Pixels`, the caller's buffer holds the prior 1-byte image, and a swap returns the same block. On refusal, width, size and data stay as they were on both sides, and the refusal text matches `SetImage`'s. A separate test should save the same 60 x 40 picture and palette through both paths and compare the bytes. The taking path gets a few surplus bytes, which confirms they are ignored.